The test read-file format (the "VXTF" fake image) spells out every `VxTestImage` field twice. The writer emits each one in little-endian order, the reader parses each one back by offset, and the total size is a hard-coded 44 bytes. Adding or reordering a field in `VxTestImage` means editing three places in lockstep, and a miss silently loses or misreads data in the tests. I want the fake file to carry the whole `VxTestImage` as it is, so any field round-trips without extra bookkeeping. This fake file is only written and read by the same test build.

Today `VxTest_WriteTestImage` starts with the four magic bytes and then appends `pixelType`, `width`, `height`, `layers`, `seed`, `failures` and `paletteCount` through `VxTest_PutLE`. It splits `frameRate` into two 32-bit halves via a 64-bit memcpy, then appends `frameCount`. `OpenImageFile` mirrors this with a local `GetU32` at fixed offsets 4 through 40, and `kFileBytes` is the literal 44. The three pieces agree only by hand, which is the fragility I want gone. It also means this file pulls in the `Bytes.h` fixture just for `PutLE`.

The fake file never leaves the process that wrote it, or at least the build that wrote it. So portable byte order and a stable layout buy nothing here. I'll write the magic, then the raw object bytes of the image (`sizeof image`), and define `kFileBytes` as `sizeof kMagic + sizeof(VxTestImage)`. On open, I memcpy from just past the magic into a `VxTestImage`. After that the existing `failures & kVxTestFailOpen` check and the assignment to `m_image` work unchanged. `VxTestImage` has to stay trivially copyable for this to be sound. Its `frameRate` is copied bytewise now as well, which the old code already did in effect.

Padding is the edge I need to think about. If the struct has any, those bytes are written as whatever the object holds and read back unchanged. That is harmless for equality of the named fields. A memory sanitizer could possibly complain about uninitialized bytes, so that needs a look if one runs. The file size also probably changes from 44. The reader's size check before the magic comparison presumably uses `kFileBytes`; I should confirm it does rather than a literal. I also need to check whether anything outside this file assumes 44 bytes.

Once `GetU32` and the `PutLE` calls go, the `Bytes.h` include can go too. I should check whether `VxTest_PutLE` still has other users. Tests should pin down a full round trip of every field through write then open, including a non-trivial `frameRate` and `frameCount`. They should also confirm that a set `kVxTestFailOpen` still makes the open return `VXE_FILE_OPEN`, and that a wrong magic is still rejected.